When psql exits non-zero, the sql command has to print its own error lines and return psql's status. That way it sidesteps the normal error path, which always ends the run with 1. Any failure should be able to carry a specific exit status, such as a child process's, through the usual error reporting. Scripts still need to tell a connection failure (2) apart from a failed script (3).

Right now dispatch turns any handler error into failWith, which prints the parser's "Error: " line and hands back the bare message. The entry point then prints that message again and returns 1 whenever a message is present. runSQL needs psql's status, so it writes both lines to term.err by hand and returns the code as a success value. That duplicates the reporting and only works because it skips the error path.

I'll make the status a property of the error: it defaults to 1, it survives wrapping, and it can be set on request. dispatch returns the error's own status after printing it. main stops forcing 1 and returns the status while still printing the message. runSQL then just fails with an error that carries the code. The header comment on dispatch should describe this. The tests should cover three cases: a plain failure giving 1, a wrapped error keeping its custom status and prefixed message, and a successful status with no output.